The statistics tests register a whole separate stream just to check that a report going backwards wraps each counter in its own width. That duplicates setup the accumulation test already does. I want the backwards-wrap check kept, but run on the stream the accumulation test has already built up. The suite should stay compact without losing this behaviour.

Today ReportThatGoesBackwardsWrapsInItsOwnWidth registers its own stream with Params(1). It sends Report(100, 5), then Report(40, 2), and expects CurrentStats to come back to 40 and 2. The accumulation test already registers a stream and drives it through three reports, ending at counters 300 and 8. That makes it a natural place for one more, lower report. Other test files are being consolidated in the same spirit, so I'll fold this check in rather than keep a second fixture.

I'll send Report(1700, 18) after the third report and expect ExpectCounters to show 200 and 6. The comment will spell out the arithmetic: 300 + (1700 − 1800). The new expectations must match whatever the third report carried, so I need to re-check its values. The point to pin down is still that each field wraps in its own width and is not clamped or reset. The check has to sit before the trailing assertions that SizeProcessed stays 0 and LatUpdateTime equals env_.now. That way, those assertions also cover the backwards report.